The tests hard-code the number of clocks as the literal 4 in every loop over the clock panels. That number already has a single definition on the bus side, so the tests carry a second copy of it. If the clock count ever changes, these tests would quietly cover only some of the clocks. The tests should take the count from the one shared definition.

This test measures windows at several scales. In two places it walks the clocks with a loop from 1 to 4. One loop fills each panel with its widest status and sets its link quality to 100. The other builds the table of deliberate overlaps for each "GroupZegary/PanelN" entry. The 4 matches the four clock panels only by convention. The bus layer already has the authoritative count, probably as bus::ClockCount in bus/clocks.h, so I include that header and loop up to it. The other test files get the same treatment. In two of them, std::array<quint8, 5> and std::array<quint32, 5> become PerClock arrays, so the indexing stays 1-based with slot 0 unused. I keep the inclusive bound, clock <= ClockCount, to match that indexing.

Behaviour should not change here. The count is still four, and the panel path still uses clock + 1 for the name. Those derived names, and the 5-slot per-clock arrays, still need a look if the count ever changes. The existing layout and overlap checks are the test. They should report exactly what they report now.